The round-trip CLI test that checks a held archive also checks a read-only one on Windows, inside the same test. Under Wine run as root, the read-only attribute stays set but the file can still be written, so that part fails for reasons that have nothing to do with the tool, and it takes the held-archive check down with it. When archive bytes differ, the failure also dumps the whole binary archive. I want the two cases reported separately. The read-only case should skip, with a reason, on hosts that ignore the attribute. A changed archive should be reported in one short line.

Today `AHeldOrReadOnlyArchiveIsRefusedAndLeftAsItWas` does three things. It syncs once and writes `new.txt`. It then runs a held-archive block, where another holder keeps the archive open for update and the CLI must exit 2, name the archive and mention "another program". Under `_WIN32` only, it clears `owner_write` on the archive, syncs, restores the bit, and expects exit 2, "access denied" and no mention of "another program". Finally it runs a normal sync and expects `Status(1, 0)`. Every byte check compares the archive to a saved copy with `EXPECT_EQ`.

The problem is that clearing the read-only attribute only means "this user may not write" if the host enforces it. Under Wine run as root, the attribute is kept but the write goes through. The sync then succeeds, the exit code is 0 rather than 2, and the archive changes. The read-only expectations fail, and the final sync probably has nothing left to do, so its `Status(1, 0)` check probably fails too. One test then reports a mix of failures that hide whether the held-archive path works. Also, `EXPECT_EQ` on two archive strings prints both whole when they differ, which is noise.

I'll split the read-only case into its own test, `AReadOnlyArchiveIsAccessDenied`, and rename the remaining one `AnArchiveHeldForUpdateIsRefusedAndLeftAsItWas`. That keeps the held case with its final sync unchanged on every platform. On POSIX the new test skips, and the skip message points at `CliSync.AReadOnlyArchiveIsAccessDenied`. The old comment already said POSIX tests this as another user, since root writes anything. I'd rather leave an explicit skip than have the test silently missing from the list. That other test's name should still be checked so the message is accurate.

For the Windows body, I could try to detect Wine or running as root, but what matters is whether this host honours the attribute. So I probe directly. After removing `owner_write`, I open the archive with `std::ofstream` in binary append mode. If that open succeeds, I restore the bit and skip with a reason. Append mode writes no bytes just by opening, so the archive stays the same for later checks. This needs `<fstream>`. The test sets up its own state: one sync, then a new file `newer.txt` so that a successful sync would really change the archive. It saves those bytes as `synced`, and the permission is restored before any expectation runs, so a failure does not leave a read-only file for cleanup.

The edge cases are ordering and restoration. The bit has to come back on both the skip path and the normal path, and before the byte comparison. Any later teardown that deletes the directory then works either way. The `ASSERT_EQ` on the first sync stops the test early if setup itself fails, so the read-only claims are never made on a broken state.

For the byte checks, I'll replace `EXPECT_EQ(ReadHostFile(archive_), bytes)` with `EXPECT_TRUE(... == bytes) << "the archive was changed"` everywhere it appears, including the unchanged-sync check in `SyncTestAndExtractGiveTheTreeBack`. The new test should pin down four things where the attribute holds: exit code 2, "access denied" in stderr, no "another program", and an archive byte-for-byte equal to `synced`. On a host that lets the file be written, it should skip visibly.